The antialiased line helper takes a QPainter it doesn't really need, which forces every caller to pass one. It should draw into the image alone. Horizontal and vertical lines should include both ends, and pixels outside the image should be skipped rather than relied on to be clipped.

At present AntialiasedLine takes both the QPainter and the 32-bit image it paints on. The painter is used for the horizontal and vertical cases, which it draws with a 1-pixel pen. DrawField calls it for every polygon edge when smoothing. Going through the painter there changes the painter's pen behind the new pen cache in Frame. That cache only calls setPen when colour, width or style differ, so the painter and the cache could drift apart. Writing the straight lines as plain pixels into the QImage removes that coupling, and the painter parameter can go entirely.

Once the painter's clipping no longer applies, I have to bounds-check every pixel write myself, including both pixels of each antialiased step. Plain lines should include both endpoints, which is what the new comment promises. Every call site must drop the painter argument; DrawField is one, and others need a look. A test should pin down endpoint inclusion, lines running partly off the image, and the blend values on a diagonal line.